Drawing a scale much longer than its control is slow when the labels lie deep over the ticks, especially in a large, heavy font. Many labels come between two ticks that actually show, or before the first or after the last, and each one is drawn separately, one text-out call at a time. Drawing such a scale should cost far less. The pixels must stay exactly the same as drawing every label whole, in order, with each tick still drawn over the labels that came before it. Dots, line ticks, base lines and the control's own font should all be covered.

Right now `LabelPainter::Draw` ends by drawing the label immediately with `DrawText`. A large label that mostly lies off the ticks is first kept through `Keep`, for drawing at `Finish`, and its part on the ticks is then drawn at once, clipped to `RectOf(onTicks)`. Any other label is drawn whole, clipped to `clip_`. So every label costs at least one text call, even when hundreds fall between two visible ticks. `Keep` already groups clear labels into pieces keyed by pen and text in `kept_`, sets `lastKept_`, and flushes through `Finish` once `kept_.size()` passes `kMostKeptTexts`.

Ticks are drawn over the labels, so only their order relative to ticks matters. Among labels with no tick drawn between them, the order does not change the pixels, because each one just adds ink. So I can hold them and draw them just before the next tick, instead of holding everything until `Finish` the way `kept_` does. I will split the piece-building out of `Keep` into a function that fills any map and returns the pieces. `Keep` keeps its `lastKept_` and limit logic on top of it. Held labels go into two buckets. One holds the on-tick parts of large labels and is clipped to the ticks' box within `visible_`. The other holds whole labels and is clipped to `visible_` and `clip_`. Each bucket gets the same size cap, and passing the cap flushes early.

A flush sorts and dedups the rows of each (pen, character) pair. A character that sits on several rows is drawn once, shifted down. A character on one row at several pens is drawn once, shifted right. A single occurrence falls back to `DrawText`. `DrawShifted` needs an area argument, because on-tick copies must stay inside the ticks' box instead of the whole visible area. The tick-drawing caller must flush before every tick. `Finish` probably also has to flush what is still held after the last tick, and I need to check that. For long runs to form at all, ticks that lie entirely outside the context's clip box must count as hidden. So `LineTicks` takes the clip box, and `DrawScale` passes it in from `GetClipBox`.

The test should build scales far longer than the control, with labels pushed deep over the ticks by a negative margin. It should cover a large heavy font and the control's font, and horizontal and vertical line ticks, a base line, and dots. It should assert pixel equality with drawing every label whole.